When a request's proxy auto-config script lives at an HTTP address, the request can stall whenever the shared request queue is busy. The script download appears to wait for a free slot behind other long-running requests, so the request that needs it makes no progress until those finish, and it may never finish if they do not. Requests with a PAC URL should get their script promptly no matter how full the queue is, pick the proxy it names, and do the same when started synchronously. Without this, proxy setups that serve PAC files over HTTP are unreliable under load.

The local-file cases are already covered, including a PAC file that never ends and is abandoned after the time-out. The HTTP case is not. My guess is that the script download runs as an ordinary request on the shared queue. If so, a request that is itself on the queue waits for a download that cannot start until a slot frees up. With every slot held by slow requests, it blocks for as long as they do, or indefinitely. This still needs checking in the PAC loading code.

The tempting fix is to raise the queue limit, and the test does raise it to 5 so that the request under test can run alongside the four blockers. That only makes room for the request itself. A queued PAC download would still be a sixth operation and would still wait. The fix I prefer is to fetch the script outside the shared queue, for example directly on the thread already running the request, so it never competes for a slot. That route also suits the synchronous path, where there is no queue at all.

The test sets up a fake proxy, a server that serves a script returning that proxy, and a "slow" server whose handler blocks on an atomic flag. Four requests go to the slow server with persistent connections off, and the test waits until all four are connected. It then raises the limit to 5 and starts the PAC request against an unresolvable origin, so success can only mean the proxy was used. Cleanup has to happen even if the request fails: set the release flag, wait for each blocker, and restore the limit to 4 before any assertion can bail out. Otherwise a failure would hang the test or affect later tests. This is why the new headers for atomics, sleeping and threads are needed.

The test should check that the request finished without error, that the body reads "via proxy" followed by the origin URL, and that the PAC server saw exactly one connection. It should also start a second request synchronously with the same PAC URL and expect "via proxy" followed by that request's own origin URL, so the non-queued path is covered as well.